The GIF decode benchmark and the giflib comparison test each carry their own copy of the code that feeds an in-memory byte string to giflib. The two copies are nearly identical. I want one shared way to open giflib on bytes in memory, usable by both benchmarks and tests, so that a fix or change to that glue only has to be made once.

Right now the benchmark defines a `MemoryReader` struct holding a pointer to the bytes and a position. It also defines a `ReadMemory` callback that copies up to `count` bytes, capped at what remains. It passes both to `DGifOpen` on every iteration. The comparison test has an almost identical struct and callback. The only differences are the callback's parameter name and that the test defaults `position` to 0 while the benchmark sets it explicitly. That duplication is the problem. I'll move the reader and the open call into a shared support header that both files include. Each caller then just builds the reader from a pointer to the bytes and asks the helper to open it, getting back the `GifFileType*` and the error code as before.

The shared reader has to default its position to zero, since both callers construct it with only the bytes pointer. The header must also pull in `gif_lib.h`. Both files still use `DGifSlurp`, `GIF_OK`, `DGifCloseFile`, and in the test `GifErrorString`, so they still need it even after dropping their own includes. The build probably needs the support directory on the include path for both the benchmark and the test targets, and I should check that. Behaviour should not change: the existing comparison test passing and the benchmark running without aborting is the check.